The local-file-name tests no longer match the formatting the rest of the test sources are being brought to. One assertion loop runs past the line-length limit, and a case table is laid out differently from what the formatter produces. The file should be reformatted so a formatter pass leaves it unchanged. No test case or expectation should change.

The test in KeepsOnlyTheFinalComponent puts its whole `for (const auto& c : cases) EXPECT_EQ(local_file_name(c.filename, "presentation.pptx", false), c.expected) << c.filename;` on one line. That is longer than the column limit the other test files are now wrapped to, probably 120. The formatter breaks it after the loop header and indents the EXPECT_EQ as the body. The matching loop in WindowsRulesAlsoStopDrivesStreamsAndTrailingDots uses the shorter "paper.docx" and fits, so it stays on one line. That test's NameCase table has one entry per line. The formatter packs the four short pairs (drive prefix, stream, trailing dots and spaces, dot-dot-space) onto one line and leaves the "paper.docx" entry on its own line.

I am applying the formatter's output as it is rather than hand-tuning the layout, so later runs stay stable. This is layout only: every input, expected string and flag passed to local_file_name stays the same. The existing tests already check everything there is to check. The only thing to confirm is that the formatter reports no further changes in this file and that the suite still passes.